The work charged to the drawing budget for filling a ring does not follow what the row walk actually does. The caller estimates it from outside: the point count, plus a separate count of rows crossed, plus the runs. That estimate misses whether the walk runs once or twice, the per-row sorting of crossings, and the per-row bookkeeping. A ring the walk gives up on is charged nothing at all. The charge should reflect the real cost of each call, failed ones included, so the budget limits costly rings reliably.

Today `ringRegion` calls `fw::ringRows` and returns `std::nullopt` straight away if it fails, so that attempt adds nothing to `fw::drawingWork`. On success it adds the ring's size, `crossingsWithin(area, ring)` and twice the run count. `crossingsWithin` redoes the geometry in doubles, clamping each edge's row range, to guess how many crossings the walk sees. It is a second model of the walk and can drift from it: the walk works in sixty-fourths of a pixel and clips to its own top and bottom. The estimate is also blind to what the walk really costs. `ringRows` converts the points, then walks the edges once to fill `down`/`up`. If the ring is not convex it walks them again to count crossings per row, builds `rowEnds`, and sorts each row's crossings before `fillRow`.

So I want `ringRows` to report the work itself through an optional `long long* work`. It starts at n for the points. Every `walkEdges` call adds n. The first pass adds the crossings it saw plus three per row for the fills and the scan. The general path adds two per row and two per crossing, and each row's sort is charged about size times (bit width + 2). The function has more than one return, and early failures should still pay for the points they touched. So I keep the running total in a local and add it to `*work` from a small destructor, which skips the add when `work` is null. That is simpler than updating the total before every return.

In `ringRegion` I add `walked` plus twice the runs before checking whether the call succeeded. Then `crossingsWithin` has no users left and can go. Other callers of `ringRows` still need a look. They either need to pass a pointer, or the header needs a null default.

Tests should pin down a few things. A failing ring still raises `drawingWork` by at least its point count. A convex ring is charged one walk and no sort cost. A concave or self-crossing ring is charged more than a convex one with a similar number of crossings. Passing a null `work` pointer produces the same rows and does not crash.